Today the event loop's socket registration is a raw descriptor plus rules the caller must follow. Every owner has to remember to stop watching before it closes a descriptor or hands it on. A hand-over only works for the single descriptor released last. A watch that goes away while still registered leaves its events pending. Connections pass between the connector and streams as bare integers. I want a descriptor to carry its registration with it: closing it always leaves the set, a watch ends cleanly when its owner is destroyed, and an owner can pass a connected socket along with its registration, without leaks or stray events.

Right now Reactor::watch takes a Watch and an int fd. The caller must call unwatch before closing and release before handing the descriptor to another watch. release records the fd in m_released, one slot, and forgets the watch, so a later watch() on that fd uses EPOLL_CTL_MOD. When that guess is wrong, it retries the opposite operation on EEXIST or ENOENT. The Watch struct has no destructor. Nothing stops an owner from closing a descriptor that is still in the epoll set, and the comment notes that a forked child can keep it open, so events keep coming. Nothing stops an owner from being destroyed while the current batch still points at its Watch either.

I'll make the descriptor an owning object that records which reactor set it is in. Its close() removes it from that set before closing, so no caller can forget. Watch becomes a non-copyable class bound to a Reactor and holding a pointer to the socket it watches. Its destructor unwatches. It is declared after the socket it watches, so it is destroyed first. Because the socket itself says whether it is already in this reactor's set, takeover needs no shared slot and no retry. watch() picks ADD or MOD from that flag. handOver() moves the socket out still registered and scrubs this watch's entries from the batch through forget().

I need to check a few cases. Calling watch() on a different socket first unwatches the old one. Calling it again with the same interest on a socket already in the set does nothing. If epoll_ctl fails, it warns and returns without recording the socket. unwatch on a socket no longer in the set only forgets. handOver with nothing watched returns an empty socket.

Callers have to change too. Connector keeps a socket member and exposes takeSocket() during Connected(), which no longer carries an fd. Stream::Accept takes the socket by value and closes it if the stream is not closed. Dispatch reads m_events and m_watcher. Tests should cover these points:
- closing a watched socket removes it from the set;
- a handed-over socket delivers nothing until the next watch takes it, and that takeover succeeds in one call;
- destroying or unwatching during a batch drops that watch's remaining entries.